Adding a keyed item to the collection gets slower as the collection grows. Each keyed Add checks for a duplicate key by walking every existing entry and comparing keys without regard to case. Collections that take many keyed items, such as broken-rule lists, pay a quadratic cost. Duplicate-key checks should not depend on the size of the collection. Keys must still match regardless of ASCII case, raise the same errors and stay correct after Remove and Clear.

Right now containsKey scans items_ and calls equalsIgnoreCase on every keyed entry. Add relies on it to raise DuplicateKey, so n keyed adds cost O(n²). The cost sits in that lookup. positionOf still needs a way to find the index for a key, and I'll leave it alone for now. What I want is a side index of the keys in use. An unordered_set<std::string> holding each key folded to lower case answers "is this key taken" in constant time on average. Add can then do the check and the insert in one step, treating a failed insert as the duplicate. I considered a map from key to position, which would also speed up positionOf. Positions shift on every Remove, though, so the map would need repairing each time. A set of folded keys stays correct with only an erase per Remove.

The folding has to agree with equalsIgnoreCase. I'll fold only A–Z, which I think matches what equalsIgnoreCase does, though I still need to check. Otherwise a non-ASCII key could compare differently in the two paths. The empty-key check must still run before anything is inserted, so an empty key raises InvalidProcedureCall and leaves the set untouched. Remove has to erase the folded key of the entry it drops, and Clear has to empty the set along with items_. If either is missed, a later Add of that key fails as a false duplicate.

The header needs <unordered_set> and the new member. Tests should cover: a duplicate that differs only in case raises; after Remove by key or by index the key can be added again; after Clear the key can be added again; and an empty key still raises its own error.